The atomic file writer is private to the settings code, so other parts of the app, such as a palette file writer, cannot reuse it. Make it callable from elsewhere. Callers that report failures through errno also need to see the errno of the step that actually failed.

WriteFileAtomically writes the bytes to a temporary file in the target's folder and renames it over the target, but it sits inside the anonymous namespace, so only this file can use it. I want to write palette files the same way, so a failed write leaves the old file in place. The simplest move is to close the anonymous namespace just before the function and reopen nothing after it. The function then lives in the enclosing namespace, which is probably App since the header declares it there. Its doc comment moves to that header declaration. Copying the function into the palette code would duplicate the temp-file and rename logic, so I'm not doing that.

The palette writer sets errno to 0, calls the function and then shows a file-access error, which probably reads errno. On failure the cleanup call to ::unlink can overwrite errno, for example with ENOENT. So I save errno before unlink and restore it afterwards. A test should make the write fail on purpose and check that errno afterwards is the original cause, not unlink's. It should also check that the target file is unchanged.